The code base has no single layout. Function bodies open their brace on a line of their own while structs and namespaces attach it. Some lines carry several statements, such as four geometry assignments or four EXPECT_EQ checks on one line. Trailing comments are padded to arbitrary columns. The same kind of code looks different from file to file, which makes reviews noisier and hand edits drift further apart. I want the whole tree, sources and tests alike, in one consistent, tool-enforceable style, with no change in behaviour.

Today the window settings tests put the opening brace of every TEST and of the IniIn helper on its own line. IniIn is a one-line return spread over four lines. RoundTripKeepsEveryValue and MaximisedRunKeepsTheLastNormalGeometry pack assignments like S.Left = 10; S.Top = 20; and the matching EXPECT_EQ calls onto single lines. The neighbouring tests follow the same habit. Show in the name pattern tests splits a trivial if over two lines. Shown and Expected in the filter tests split one-statement loops and ifs. Trailing comments in the tag header sit at a hand-picked column. Nothing checks any of this, so each file reflects whoever last edited it.

The root cause is that the layout is maintained by hand. Fixing one file manually would only move the inconsistency around. I would rather settle on one set of rules and apply it mechanically to every file, so that future edits can be checked the same way.

The rules I am applying are these. Opening braces attach to the function signature. A function whose body fits on one line, like IniIn, collapses onto it. Short single-statement ifs and for loops join their header when they fit. Every statement gets its own line, which breaks up the packed geometry assignments and checks. Trailing comments get a fixed two-space gap instead of column alignment. Where a group of neighbouring comments is still aligned, the alignment is only as wide as that group needs, as with the picture entry's Data and Width lines.

Long braced lists come out one element per line. That covers the TAudioFileType enum and the kFilters table, probably because of the trailing comma or the formatter's packing rules. It makes those files longer, but each entry then gets its own history line, which I can accept. I am not hand-tuning exceptions, because every exception would have to be defended again on the next run.

The edge cases are about content that must not move. QStringLiteral texts with \u escapes, like the café folder name, must come through byte for byte. So must the ini text passed to testutil::WriteFile, which stays on its continuation line. The comment explaining the 50 px half-to-even rounding must stay next to its EXPECT_EQ. The kFilters table deliberately repeats entries ("echo", "ech", "ec", "e", "") to replay typing and deleting. Splitting it must keep every entry and its order, because the keystroke test depends on that sequence. The same goes for the assertion order inside each test.

The change has to cover every source and test file at once, so the tree ends up in one state rather than half converted. Because nothing should behave differently, I am not adding tests. The existing suites are the check. WindowSettings, NamePattern and FileListFilter should all pass exactly as before, with the same test names and expectations. Beyond that, running the formatter a second time should produce no further edits. That stability is what lets a later check enforce the style.